Error.out is meant to be readable in UTF-8 viewers. Text already in UTF-8 is kept as it is, and Latin-1 text is converted. The check for "already UTF-8" is too lenient. Latin-1 text whose bytes happen to look like an encoded surrogate (for example i-acute, no-break space, copyright) passes as UTF-8 and goes out raw, so the log is no longer valid UTF-8. Only well-formed UTF-8 should count as already UTF-8.

Today is_utf8 works out the sequence length from the lead byte. It rejects C0 and C1 as two-byte leads and checks that the continuation bytes are 10xxxxxx. Beyond that, it never checks the range of the code point. Three-byte overlongs under E0, surrogates under ED, four-byte overlongs under F0, values above U+10FFFF under F4, and leads F5 to F7 all pass. So the Latin-1 bytes ED A0 A9 are taken for valid UTF-8 and written unchanged, and the resulting log then fails a strict UTF-8 scan.

I'll follow the standard well-formed table rather than decode the code point and compare it. Any lead above F4 is rejected. Where the lead alone does not settle validity, the second byte must fall in a narrower range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Reading p[1] is fine because the continuation loop has already confirmed that byte exists and is not the terminator. The Alert test should pass ED A0 A9 as a Latin-1 line and expect each byte re-encoded, with the whole log passing first_non_utf8. The existing "Caf\xE9", lone C3, and real UTF-8 path cases should keep their results.